`Tonebrook --settings` and `Tonebrook --set` run as the host executable itself. While they run, a provider can take them for the running host, even though they are only brief commands. They should run like the other installer-side roles, so that a process running Contents/MacOS/Tonebrook always means the host that serves the queue.

At present the host's role table dispatches settings::kSettingsOption and settings::kSetOption directly to runShowSettings and runSetSetting inside the Tonebrook process. Install, uninstall, retire and --cancel are instead listed in kInstallerRoles, so they are handed to the installer program in Contents/Helpers. A provider takes every process running Contents/MacOS/Tonebrook for the host. The settings commands are short, but one observed at the wrong instant is still a false host. The clean fix is to move both options out of kRoles and into kInstallerRoles. I also need to update the comment there. I won't try to make the provider smarter, because that would break the invariant the other roles already rely on.

The installer program must register the two options with the same handlers and include the settings command-line header. Its header comment should list every role it now runs. The test has to pin down the process image while the command is still alive. Standard output goes to a full pipe so the command blocks at its first write. The test checks that /proc/PID/exe resolves to tonebrook-install, then drains the pipe and checks the exit status. I expect 0 for --settings and 2 for a refused --set. I use a refused value for --set because it writes a reason line, while an accepted setting prints nothing and would not block.